Meshing a label map into surfaces can go quiet for a long time. During the smoothing step, the final per-surface volume correction runs with no progress reports. Decimating a large surface also spends a long setup phase without reporting. In both phases the progress bar freezes and a request to stop is not honoured until the phase ends. Progress should keep moving and a stop should take effect promptly through these phases too. Parallel work should behave the same way everywhere it reports progress, with failures still reported against the right item.

Today `forEachPlanInParallel` carries its own small scheduler. It sorts the plans by box volume, largest first, and starts `min(plans.size(), threadBudget())` worker threads that pull positions from an atomic counter. Each worker calls `meshOne(index, hook)`. The hook stores the fraction done and throws a private `Stopped` once the run is asked to stop. Meanwhile the calling thread waits on a condition variable in steps of `reportInterval` (200 ms). It sums the weighted fractions and passes them to `progress`, and a false answer sets the stop flag. Errors land in a per-plan `exception_ptr` vector. After joining, the function returns false when stopped, and otherwise rethrows the first failure with the structure's name.

Elsewhere the same need is met badly. `smoothSurfaceNets` makes one `goOn` check and then runs `correctVolume` for every net through a bare `parallelFor`. That loop can run up to eight rounds of re-triangulation per net. Nothing reports, and nothing can stop it. The `Decimator` constructor walks every face twice, building quadrics and then pushing every edge into the heap, before `run` ever sees the progress callback. On a large surface that part alone is long and silent.

Copying the labelmap scheduler into the surface code would leave two copies to drift apart. So I am moving it into a shared surface helper, `runReportingProgress`, declared in `ReportedWork.h` along with the work type `ItemWork`. It takes the order, the weights, a thread count, the per-item work, the progress callback and an errors vector. It probably sizes that vector to the item count and fills it per index, because the labelmap caller indexes `errors` by plan after the call. It returns false when stopped. `forEachPlanInParallel` keeps only the weighting and the sort, so it no longer needs `totalWeight` or the thread, mutex and chrono includes. Its rethrow with the structure name stays as it is. The helper should still cap workers at the item count and report 1.0 when the total weight is zero, as the old code did, so an empty plan list does not divide by zero.

For the surface nets, I weight each net by its vertex count and sort largest first. I pass `correctVolume` a hook that it calls at the start of each round with `round / maximumRounds`. The report maps the inner fraction onto `(2 + iterations + fraction) / steps`, so the overall bar continues from where relaxation left off. Threads are `computingThreads()` clamped to between 1 and 8. Worker errors are rethrown after the run, and a stop returns an empty vector as before.

For decimation, the constructor now receives the progress callback and calls `progress(0.0)` every 65536 faces in both passes. The call reports no fraction. Its purpose is to give a throwing hook, such as the one a labelmap worker gets, a chance to abort. While I am in there, I collect the edges into a vector and build the heap in one go instead of pushing one at a time. That needs `push` split into a `candidate` builder and a thin `push`. The null check on `progress` keeps callers without a callback working.

Tests should pin down that a progress callback returning false makes the run return false, and that every started worker is joined. A throwing item should come back in `errors` at its own index, not at its sorted position. Progress should stay within [0, 1] and reach the end for a run that completes. An empty item list should finish at once. Decimation should give the same result as before the heap change, and a stop raised during its setup should end the run early.